When a helper exits with 0, its task cannot be cancelled anymore. Yet the job still has to move its output into place, and that step can take time. A cancel sent during that window is lost. The task then reports success or failure when the user asked for it to stop. A cancel should still reach the task until its files are placed. In that case nothing should be left half-placed and the task should end as "cancelled".

Right now the waiter calls remove_task as soon as wait_for_exit returns. That takes the task out of the registry before the policy's on_success runs. So for an exit code of 0, the cancel question is settled before any files move, and on_success only returns a bool that maps to "succeeded" or "failed". I plan to split the zero-exit path into its own helper, finish_task. It holds a FinishingTask for the id. If the task is already cancelled, it skips on_success and goes straight to Cancelled. Otherwise it passes the FinishingTask to the policy, and the policy settles it as the files take their place. A placement step that sees the cancel returns operation_canceled, and the policy answers Cancelled.

After the answer, I only call remove_task if the task has not settled. If remove_task then comes back empty, the task is gone and nothing is emitted. The outcome then maps to one final state, and Cancelled runs on_cancelled first. The non-zero path keeps its current remove_task flow, except that it no longer carries the success branch. The on_success signature changes for every policy, so both compress and download need updating. Tests should check three cases: a cancel before on_success, a cancel during placement that leaves nothing in the output folder and reports "cancelled" once, and a normal success that still reports "succeeded" exactly once.